The per-element choice of which nuclide stands for an element goes wrong when the data file's fields carry stray characters, such as a trailing carriage return from Windows line endings or padding. A stable nuclide is then not recognised as "stbl", and its abundance or a half-life with its unit may not parse. The choice should read these fields the same way the rest of the reader does.

ConsiderForElement reads the half-life, unit and abundance fields straight from line.field and line.length. It compares the half-life to "stbl" with Equals and hands the raw spans to ParseAbundance and HalfLifeKey. Any leftover character, most likely a '\r' before kLineEnd or surrounding blanks, makes the exact comparison fail. That silently drops a stable nuclide to kAnyData or kHalfLifeKnown, so Outranks ends up preferring the wrong record for elementChoice[z]. The element then shows a different nuclide than it should, even though the detail readout looks fine.

Rather than trim the '\r' again in this one place, I want to go through Clean(line, field, false) for all three fields. That keeps one rule for what a field's text is. The abundance only needs cleaning on the stable branch. I still need to check what the false argument means for Clean, and whether it strips both ends. If kCarriageReturn is no longer used anywhere here after this, it should go. A test should load a line with CRLF endings, and one with padded fields, for a stable nuclide and for one with a half-life. It should check that the element's chosen record, kind, exponent and value match what the same data with clean LF endings gives.